Loading a recorded game reports its outcome as a bare integer. That integer space is shared with the codes for writing the script out, so a reading result and a writing result can be compared or swapped without the compiler noticing. "Broken" already stands both for a damaged recording and for a script too large to write. The script class also still lives with the recorded-game reading code, though it is about the script. Reading and writing outcomes should be distinct types that cannot be mixed up, and the load tests should check the reading outcomes in those terms, with the same expectations as today.

Today `CAiScript::LoadRecGame` returns an `int`, and these tests compare it against `kResultOk`, `kResultBroken` and `kResultCannotOpen`. The `LoadFile` helper returns `int`, and the `FramingCase` table stores its expectation as an `int`. The same constants also serve writing. The command-line front end switches on `WritePer`'s result with `kResultBroken` meaning "its script would take more than 1 GiB of text" and `kResultOutputIsRecGame` meaning the output is the recording itself. It picks exit statuses with an ad-hoc ternary. One integer space covers two unrelated operations, and nothing stops a write code being tested against a read call.

I am splitting this into a `ReadResult` (`kOk`, `kCannotOpen`, `kNoAiScript`, `kBroken`) and a `WriteResult` (`kOk`, `kCannotCreate`, `kIsRecGame`, `kTooLarge`), both scoped enums, so mixing them is a compile error. The front end then maps each to an exit status in one place. I am also moving the actual decompression into a free `recgame::LoadRecGame` that fills a `RecGameHeader` and a failure string. The script class moves under `script/` and wraps it. The recorded-game code then no longer includes the script header at all. I could have kept the integers and only renamed them, but that keeps the confusion the code already shows, with "broken" standing in for "too large".

For this test file, the work is mechanical but has to be complete. The include becomes `script/AiScript.h`. `LoadFile` returns `ReadResult`, and `FramingCase::expected` becomes a `ReadResult`. The conditional in the framing test that checks the header on success now compares against `ReadResult::kOk`. Every expectation maps one to one: Ok stays Ok, Broken stays Broken, CannotOpen stays CannotOpen. The tests must still demand exactly what they did, because this is a type change, not a behaviour change. The checks on `LoadFailure()` text, on `Header()` being emptied, and on the folder containing only the recording all stay as they are.

Some things need care. The size loop that builds files of 0 to 8 bytes pushes cases with an explicit `ReadResult::kBroken`. Aggregate initialisation with a scoped enum works as long as the field type matches. `EXPECT_EQ` and `ASSERT_EQ` on a scoped enum compile fine. However, a failure message may print the value less readably than an int did, depending on how the test framework handles enums without a print function. That is worth a look but does not affect correctness. Several test names still speak of "Code1" and "Code3", the old numeric meanings. I leave the names alone here, since renaming them is separate from the type change.

Elsewhere, the front end's `Extract` folds the `ParseAi` result into the same `ReadResult`, so "no AI script" gets its own value instead of a separate branch. `Fail` gains a reason argument so the load-failure detail is appended uniformly. `ResultMessages` moves under `script/` too. Any other caller of the old constants, in the script writer and its tests, probably needs the same translation, and the build will point each one out.

What these tests should keep pinning down is the mapping from file shape to reading outcome: extension and preamble mismatches, every bad header length, files too short for any header, corrupt streams, the compressed-size limit at its exact edge, and the two "cannot open" paths. They should also keep pinning the rule that a second load drops the first header even when it fails. All of this is now expressed in `ReadResult`, so a write outcome can never be substituted by accident.